Drive enumeration keeps its own private code for reading sysfs: first-line and number readers, a partition scan, a block-device listing and the mmc/usb card-bus test. The card code needs the same reads. Having two copies means the drive list and card detection can drift apart, for example in how partitions are ordered, how unreadable files are treated, or which bus counts as a card reader. The drive list should use the project's single shared sysfs reading code, and which devices it reports, and how it classifies them, should stay the same.

Today this file reads sysfs itself. ReadFirstLine opens a path and returns its first line. ReadNumber parses a number and falls back to a default. DeviceAndPartitions walks a device folder and keeps subfolders that contain a "partition" file, sorted by name. EnumerateDrives lists SysfsRoot/block and sorts the names. OnCardBus canonicalises the device folder, makes it relative to the canonical sysfs root, and looks for a path component starting with "usb" or "mmc", so internal readers that report removable 0 still count as removable. None of this is specific to drive listing. The card code needs the same answers, so I want one implementation behind a shared sysfs header.

I include "card/Sysfs.h" and replace each local helper with its shared counterpart: SysfsLine for the "dev" file, SysfsNumber for "removable" and "size", SysfsPartitions for the partition scan, SysfsBlockDevices for the block listing, and OnCardBus itself. The local ReadFirstLine, ReadNumber and OnCardBus go away. StartsWith stays, because DriveKindOf still uses it for the "sr", "zram", "ram" and "nbd" prefixes. The shared functions take std::string, so I pass the fs::path values through .string(). I could keep the local helpers as thin wrappers, but that leaves two names for one thing and invites the copies to grow apart again.

The shared number reader reports success as a bool and writes into an out parameter. That is a different shape from ReadNumber's default argument, so I have to keep the old semantics by hand. For "removable" I initialise the value to 0 and ignore the return, so a missing or unparsable file still means "not removable". I am assuming SysfsNumber leaves the output alone on failure, which I should confirm. For "size" I skip the device when the read fails or the value is not positive. The old default of 0 skipped it in exactly those cases, so empty readers and unused loop devices are still filtered out.

Ordering needs a look. The old code sorted both the block names and the partition names, and the drive list order and MountedSizeOf's walk over Names depend on that. I need to check that SysfsBlockDevices and SysfsPartitions sort and use the same "partition" marker file. If they don't, the visible order or partition set changes. The same goes for OnCardBus: the shared version should still compare relative to the canonical root and fall back to the full real path when the root can't be resolved. Otherwise a test tree that lives under a usb- or mmc-named directory could be misclassified.

Other callers in the project are moving to shared helpers at the same time. The work-folder classes now create their temp directories through CreateTemporaryFolder, and CardImage.h moves under store/builder. Those are separate files and don't touch this logic, but the build has to pick up the new header path everywhere it is included.

Tests should build a fake sysfs tree and check several things. Block devices and partitions must come back sorted. A device whose size file is missing, zero or garbage must be left out. A missing removable file must give a fixed drive, unless the device folder resolves through a usb or mmc component, in which case it must be removable. Prefix-based kinds must be unchanged. A partition's "dev" numbers must still match a mountinfo entry so the mounted size is filled in.